The pile list lets only one pile be selected at a time, so there is no way to pick several piles for a report. Its columns size themselves to their contents and cannot be dragged. The page also opens with fixed splitter sizes that do not match the list's real width. I want three things. The engineer should be able to choose several piles with Ctrl or Shift and a click. The columns should fit their captions and values, with room for the sort arrow. Widths the engineer sets by hand should stay, and should be restorable later.

Right now the view uses SingleSelection, and the header uses ResizeToContents. That mode sizes each column to its values, but the engineer cannot drag it, and it is unclear whether the header caption and sort arrow always get room. I'll switch to ExtendedSelection and expose ChosenPiles, which returns the selected piles in display order. I'll make the header Interactive with a small minimum section size. A fitColumns routine takes the larger of the caption width plus margins (plus the arrow on the sorted column only) and sizeHintForColumn. It runs after a model reset and whenever the sort indicator moves, since the arrow follows the sort column.

The hard part is telling my own resizes apart from the engineer's. sectionResized fires for both, so I set fitting_ around my own resizeSection calls and set widthsSet_ only when that flag is clear. Once widthsSet_ is true, fitting stops. ColumnWidths returns an empty list until the engineer has set widths, so saving it does not freeze the automatic fit. SetColumnWidths should ignore a list whose length is not the model's column count. The page needs FittedWidth, the header length plus frame and scrollbar, so it can size its splitter.

Tests should check several things:
- an untouched list reports no widths
- a manual drag survives a reset
- a mismatched width list is ignored
- the sorted column gains arrow room.